In the results dialog, pressing Escape stops closing the window once the user has clicked into the shown page. Escape should close the dialog wherever the focus is inside it, the same way it does before any click.

Today ResultsDialog depends on QDialog's built-in Escape handling, which calls reject. That works only while a widget of the dialog itself has the key events. Once the user clicks the page, the browser engine's widget takes the focus and handles Escape itself. The key probably never reaches QDialog's keyPressEvent, so the window stays open. Overriding keyPressEvent or installing an event filter on the engine widget would be fragile, because the widget that holds the focus belongs to the engine and may be replaced. A QShortcut for Qt::Key_Escape, owned by the dialog, with Qt::WindowShortcut context and connected to reject, is resolved through the shortcut map before the focused widget sees the key. So it fires wherever the focus sits within the window, and I need to include QShortcut.

A test should show the dialog with a loaded page and wait for the window to become active. It should then click the engine widget's focusProxy, wait until that proxy has the focus, and send Escape to it. Finally it should assert that the dialog becomes hidden within a timeout.